The randomized play test models copy and paste, but with the grid's own clipboard format turned on it sends every copy to the range-only path. Copying disjunct (non-contiguous) selected rows in that format is therefore never exercised, even though users can do exactly that. The test should also cover this case: copy the selected rows over the normal columns, paste them back as whole cells, and check the result against the model. Cases whose outcome the model cannot predict should be skipped, so that the coverage stays trustworthy.

Today `TPlay::CopyPaste` returns `CopyPasteCells(S)` whenever `M.FmtClip` is set. It reaches the disjunct branch only when the plain text format is in use. In that branch, once the selection is known, it collects the selected rows' cells over the shown columns past the fixed one. It copies them, checks the clipboard text through `CheckClipboard` with a trailing line break, and pastes the text at a shown cell chosen from `S.A` and `S.B`. Check boxes of kind 'p' get `On` set from "Y", other cells get their text, and the paste is registered as one undo step. So the formatted clipboard with a disjunct row selection is a real user path that the play never visits.

I want the early return to apply only when `M.FmtClip` holds without `M.Disjunct`. The disjunct case then falls into the existing row-collecting branch. I prefer this over teaching `CopyPasteCells` about disjunct rows. The disjunct branch already knows how to gather the selected rows over the normal columns and what clipboard text to expect, and the formatted copy still produces that text. What changes is the paste: with the grid's own format, each target cell should become the copied model cell whole, meaning text, colour, check state and so on, rather than only its text. The description string gets a suffix saying the copy was made with the cell format, so a failing trace shows which path ran.

Some cells are things the model cannot predict well, and I skip those steps by returning an empty string, as the step already does for empty rows or cell mode. If any copied cell is a box, I bail out during collection. Before copying, I also walk the paste area, bounded by the shown rows and columns just as the paste loop is. I bail out if a target cell is a box, or if a target has a colour (`Color >= 0`) while its source has none (`Color < 0`). In that last case it is unclear whether the grid clears the colour or keeps it, so the model should not guess. These checks have to happen before `G->CopySelectionToClipboard()` so that nothing touches the grid.

The paste loop iterates over `Copied`, the parsed clipboard text, but now takes each cell from `Cells[l][f]`. That relies on the clipboard having the same shape as the collected cells. `CheckClipboard` probably enforces this before the paste, but I should confirm it. The trailing empty-field trim only applies when not disjunct, so it does not disturb this path. The change record is still built from the text so that `Modified` marking stays the same.

Undo is the other thing that has to change. The model should not register the paste as an undo sequence when `M.FmtClip` is set, because, as I understand it, cells loaded from the grid's own format are not recorded for undo the way pasted text is. That matches the current range path through `CopyPasteCells`, but I should check it against the grid's load-from-format code. The undo work on stored-row and column tags elsewhere makes that worth a look. If the grid does record it, the model would then disagree on a later undo step, and the play would catch it.

The play itself is the test. With both `FmtClip` and `Disjunct` enabled, it should copy selected rows, verify the clipboard text, paste whole cells, and then compare every cell's text, colour and check state with the model. A following undo should leave those cells alone. A focused case is also worth having: a coloured target under an uncoloured source must produce no step, and a non-coloured target must take the source colour.